Extra tag columns chosen in the window do not come back right when the settings are saved and loaded again. The key list is stored joined by commas, and the settings store turns such a value into a list. The added tag columns should survive a save and reload unchanged, in order.

Right now ExtraTags holds the libexiv2 keys the user added, joined by TagKeySeparator, which is a comma. The settings store treats a comma-separated value as a list, so the string it gives back is probably not the one written, and the extra columns get lost or mangled. Escaping the commas or keeping the keys as a real list in the store would also work, but both touch more code than needed. A blank is simpler: no libexiv2 key contains one, and the store keeps it as it is. So I only change the separator to a space and update the comments, keeping the rule that an empty entry, now two blanks written by hand, means no key.

ExtraTagKeys probably splits on TagKeySeparator, so it should follow on its own, but I still need to check that nothing hard-codes a comma. That includes the code that adds columns from the window and any settings that already hold commas. The ChosenColumns test should switch to blank-separated keys, with a double blank in the middle. It should still pin down that the built-in columns come first, then the tags in the order added, and that the empty entry is skipped.